Under Wayland the program acts as if it can place its windows. It remembers a window's position, and it reapplies a position saved under X11. The compositor decides where windows go and never tells the client, so any position read back there is meaningless and the saved file gets polluted. I want positions applied and remembered only where the display server allows it, while sizes and the maximized state are still restored. A file written under X11 should keep working.

The backend interface tells the core nothing about whether the display server lets the program place windows. The core fits a remembered geometry, position included, onto the work areas and hands it to the backend. The GTK backend's configure handler always reads gtk_window_get_position and records it. Under Wayland that value is junk, yet it gets saved. The same goes for a place remembered under X11, which the core still hands over and create_window still applies. I'm adding a places_windows() query to NativeBackend. GTK answers it by checking for a Wayland display. The core drops a restored position before fitting, so the size is fitted to the primary screen. The GTK side also skips reading the position.

TestBackend needs to override it. A setter for tests makes sense, defaulting to true so existing X11-style tests behave as before. The test should save under X11, then open under Wayland: the position is gone while the size and maximized state are kept. It then reports a position-less geometry, and X11 reopening afterwards should find no position, just the new size.